The colour type currently sits under the model directory, but it is a plain value type that both the dialogs and the model use, not something that belongs to the model. It should live with the basic shared types, and the affected dialog headers should include it from there. Long signatures that now fit within the line limit should also be joined onto one line.

The layer edit dialog header includes "model/colour.h" only to get the colour value that its ColourField holds. The dialog choosers header includes the same file. Colour is a small, generic value, so having UI headers reach into the model for it ties them to the model for no real reason. With the header moving to the base directory, every include has to switch to "base/colour.h". I will point these headers at the new path rather than keep a forwarding header in model/, because a shim would leave two ways to include the same thing. Other files that include the old path still need a search-and-fix.

Alongside the move I am reflowing code to a wider line limit. The LayerEditDialog constructor declaration and the call site in LayersDialog fit on fewer lines now, the MaterialsDialog call site and choose_save_file are only rewrapped across their two lines, and none of that reflow changes behaviour. A clean build is the main check: any leftover "model/colour.h" include should fail to compile, and the existing dialog tests should still pass without changes.